Several behaviours of the function settings form need to change. A barcode composition over 26 digits is currently refused, but it should be kept, saved and sent as chosen, with a warning each time it is shown. Numeric settings that are meant to be stepped should not accept typed numbers. The closing warning about PINs still at the default should go. South African KM and KT scales should not be offered the constant II element. The label type lists should show nothing selected when no kind is set. Some boxes also need the hints, captions and names the form expects.

Right now any edit to a barcode slot works on a copy of `m_format`. That copy goes through `acceptComposition`, which checks `BarcodeCompositionDigits` against `kMaxBarcodeDigits`. If the count is too high, it shows `setBCodeMsg` and discards the copy. `SelectBarcodeElement` then refills the lists, and the length, decimals and check handlers call `showSlotControls` to roll back. The wanted rule is different: warn, but keep. So I will drop the candidate copies and edit `m_format[m_slot]` in place, and delete `acceptComposition` from the class. The check moves to the end of `ShowBarcodeComposition`, which every path already reaches. Putting it there also means a long composition loaded from the config is warned about when the form opens.

I need to be careful about duplicate warnings. `showSlotControls` calls `m_length->setValue`, and if that emits a change it probably runs `setSlotLength` and shows the composition a second time. I still need to check how the signals and `m_filling` interact. The updated test expects exactly one message after a single selection pushes the count to 27. It also expects exactly one message when the form is reopened, so that count is what I must hold.

For the spin boxes, I want the arrow buttons and arrow keys to work while typed digits are refused. Setting the inner QLineEdit of the QSpinBox to read-only does this and keeps the stepping intact. A validator would still let partial input through, and disabling the box would also kill the arrows. Not every row in the tables is stepped, so I will add a per-row `stepOnly` field with a default of false. I will set it on the first nine basic rows and on all advanced rows, and call the same helper on the slot length and decimals boxes. Those two boxes also get the object names `SpinEdit1` and `SpinEdit2`. The check box is renamed to `CheckSum` so its caption is read from `CheckSum.Caption`. When a checked element is in the slot, its text becomes the `sCheck` language string and its tooltip becomes "0:No check 1:Set Check". For element 7 the length box takes the `sCheckSum` string as its tooltip. Three basic boxes get hints, read through the translation under `<control>.Hint` and falling back to the built-in text.

The label type combos currently begin with an empty item and fall back to index 0. The empty item will go. When the key is empty the current index becomes -1, and otherwise `findText` decides. That means an unknown kind also leaves nothing selected. I still need to check what `SaveSettings` writes when the index is -1.

Some smaller points. When LockTare is hidden, its PIN edit is hidden but its label stays visible. I will keep the labels in a `m_pinLabels` list, filled in `securityPage`, and hide the last one together with the PIN. In `done`, the list of locks still at `defaultPin` and the message built from it will both go. For constant II, element Id 10 is skipped in `fillBarcodeLists` when `languageCode` is "SOUTH AFRICA" and `scaleFamily` is KM or KT. I am filtering the list rather than blocking the selection, so the element never appears as an option.

For tests, the closing test should expect no message when a lock is left at the default PIN. The composition test should check three things. First, 26 digits pass without a message. Second, adding a discount gives the exact warning text, Id 9 stays in slot 5, the count is 27 and the line is shown. Third, BarCode5 is saved, and reopening the form warns once and keeps the element. A separate test should type into each step-only box and confirm the value does not change, while the arrows still step it.